Several C++ sources do not match the project's formatting style. Some lines run past the column limit, constructor initializers are split one per line, and lambda braces sit on the wrong line. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and future edits stay clean.

Right now the AudioPluginAudioProcessor constructor that takes seeds lists state, realTimeHumanizer and midiRecorder each on its own line. The assignment of TimeSignature::fromFraction in updateTempoAndTimeSignature runs past the column limit. Other sources have the same kinds of drift: long GrooveTableLookup::select argument lists, long declarations in the timing shift header, and lambda opening braces placed on the same line in MidiRenderer. The likely cause is that these lines were edited by hand and never put through the formatter. The fix is to run the project's clang-format configuration across the affected files rather than hand-wrap lines, so the output matches exactly what the checker expects.

This is whitespace only. The initializer order must stay state, realTimeHumanizer, midiRecorder, because realTimeHumanizer and midiRecorder are both built from state. The clang-format off/on regions around the tables must stay untouched. The build and the existing tests should pass unchanged. A formatting check in dry-run mode should report no differences across these sources.